The Qt GUI test suites for run lifecycle and run failure are launched through hand-written entry points, and nothing checks that processes started during a test are gone when it finishes. The gtest watcher test already does this check. These suites should get the same guarantee, so that leaked child processes make the run fail.

Today this file ends with a free function, korvane::testing::RunLifecycleTests, which builds a RunLifecycleTest and returns QTest::qExec. Something outside the file probably dispatches to it, and RunFailureTests has the same shape. The gtest watcher suite has its own main that calls MarkTestProcesses before the tests run and returns 1 when NoMarkedProcessLeft is false after RUN_ALL_TESTS. The Qt suites never do that marking or that final check, so a child process that escapes them goes unnoticed.

I want one shared main for Qt tests in shell/testing/qt_test_main.h. It has a KORVANE_QT_TEST macro for the test class and a KORVANE_QT_TEST_ENVIRONMENT hook, here NoProcessLeftBehind. I prefer that to pasting the mark-and-check code into each runner, where it would drift between copies. Other work is still needed: the watcher test's main goes away and that test needs its own entry point, whatever called RunLifecycleTests and RunFailureTests must be removed, and the build may need one executable per suite. A test should show that a deliberately leaked marked process makes the run fail even when every Qt test passes.